Today, once an operator signs in, the program stays open under that operator for as long as it runs, even when nobody touches it. It should cover all of its windows after the idle period that the operators window sets in the database. It should then ask for the password again, or let another operator sign in, so that an unattended station does not go on acting in someone's name.

At present TFrmMain::FormCreate sets the status bar text and hides OperatorsManagement1 for non-admin roles only once, right after sign-in. After that nothing watches for inactivity. I will add an idle watcher owned by the main window, started once sign-in completes, whose idle signal calls a new lockForIdle. That function covers every top-level window with a plain widget and runs the lock dialog through the existing runModal so tests can drive it. The status text and menu visibility move into showOperator, because a different operator may sign in at the lock and the menu has to follow their role in both directions, not only be hidden. readIdlePeriod rereads the period from the database and keeps the current one when the read fails.

An m_locked flag stops a second idle firing from stacking locks while one is already open. The lock dialog ignores reject, so only a sign-in ends it. Upload records now take the operator explicitly, probably because the operator can change mid-session. Tests should check that the lock dialog's captions are translated, that the covers appear and go away again, and that the menu follows the role of whoever signs in.